When the playlist pane is narrow, the tempo column gets clipped. This happens at the program's first start, when the playlist sits beside the catalog in about 320 pixels. The default layout gives the column enough room for text like "120.0 (100.0%)". Then the fit to the client width scales every column by the same ratio, and the tempo column shrinks below its text. The tempo column should keep the width its widest text needs, and the other columns should give up the room, as long as that doesn't take over the list. A user who narrowed the column deliberately should keep their proportions.

FitLayout in CSortListCtrl adds up the stored record widths and sets each column to its stored width times the client width, divided by that sum. This is purely proportional. Any column whose stored width was chosen to fit its text loses that fit as soon as the list is narrower than the total of the stored widths. CPlayListView::WidenTempoColumn works out the tempo text's width and widens the default layout for it, but the proportional fit undoes that in a small pane.

Probably the cleanest fix is to let the control know, per table entry, a minimum it should try to keep, and have the view report it. I'll store one int per table entry in a vector sized from the constructor's entry count, clamped at zero. A setter will take a table index and ignore any index out of range. The view calls it for the column whose attribute is kTempoAttribute, passing the text width plus kCellPadding. I'll put the width computation in a separate const function that takes the records and the target width and returns one width per record. FitLayout then just applies the result inside the painting hold. Hardcoding a special case for the tempo column in the control is the other option, but it would tie the generic control to the playlist.

The fit is iterative. A column gets pinned at its kept width when its proportional share would fall below that width. The remaining columns then share what is left, so they scale down further, and that can push another column below its own minimum. So I loop until no new column gets pinned. Three conditions guard the pinning. The kept width must be positive. The stored width must be at least the kept width; a user who dragged the column narrower than its text keeps their own choice. The pinned total, including this column, must stay at most half the list width, so the other columns are never squeezed to nothing. Records whose sub-item maps outside the table are skipped. When no free stored width remains, the free columns get zero instead of a division by zero.

The header comment on FitLayout should describe the new rule. The view's comment should say that a narrow pane keeps the room.

The existing default-layout test should become table-driven over pane widths of 640, 320 and 240 with no stored layout, and check that the tempo column still holds its text plus padding. It should also cover a stored layout at 320 where the user narrowed the tempo column to 40 pixels, below its text. That case must not be widened back to fit the text.